The customer editor reads and writes the detail boxes of the customer panel by passing their object names as strings, such as "txtCustID" or "txtCustName". It does the same for the panel's selection kind ("E") and for the desk's button state ("StartModify"/"StopModify"). A mistyped name compiles without complaint and only fails quietly at run time, with an empty value or a state that nothing recognises. I want these lookups checked by the compiler, so that a wrong box name, selection kind or button mode is a build error instead of a silent bug while registering or modifying customers.

Today CustomerEditor talks to CustomerPanel by name. cmdModifyCust_Click checks m_panel.value(QStringLiteral("txtCustID")) to decide whether a customer is selected. saveFromPanel wraps value() in a lambda that takes a const char* and turns it into a QLatin1String, then pulls sixteen boxes by name to feed AddToMYSQL3. AddToMYSQL3 reads txtCustID the same way to build custId. cmdRegisterCust_Click sets CustSelectKind to the string "E", and the modify toggle calls SetButtonState with "StartModify" or "StopModify". All of these are stringly typed. If a spelling is wrong, the value comes back empty or the state is ignored, and nothing warns about it.

The panel is already moving to an enum. CustomerPanel now has a Field type with an entry per box, and name(Field) turns a field into its object name. CustomerArea builds the edits by looping over the fields, and the list-to-box mapping tables take CustomerPanel::Field instead of const char*. Once value() takes a Field, the editor's string calls stop compiling, so this file has to follow. I am also switching CustSelectKind to an enum value (CustSelectKind::E) and SetButtonState to DeskControls::ButtonMode, so the other two string protocols get the same checking. The enum declarations themselves live in the panel and desk headers. Their exact spellings still need a look so that they match these uses.

I am keeping saveFromPanel's lambda instead of writing out sixteen m_panel.value calls. It now takes a CustomerPanel::Field, and a local alias P keeps the argument list readable. The order of the arguments to AddToMYSQL3 stays exactly as it is, and so do the mode, recFile and telNo parameters. Only the lookup key changes. I considered keeping a QString overload of value() for compatibility, but that would leave the typo hole open. Removing it forces every caller to move over.

Edge cases: the text the user sees has to stay the same. The edits must still carry their old object names through CustomerPanel::name, in case anything looks them up with findChild or saves settings under them. The enum order in Field has to match the names array in name(), because CustomerArea casts loop indices into Field. DataType is not in the load-by-key table, and that does not change. Other callers of SetCustInfoValuables still pass "1"/"0" strings. I am leaving those alone for now, and they are probably worth a later pass.

A test should pin down a few things. Every Field has to map to the expected object name, with no duplicates. value(CustomerPanel::txtCustID) has to return what the corresponding QLineEdit holds after textEdited. saveFromPanel has to hand AddToMYSQL3 the sixteen box values in the same positions as before. Toggling modify has to send StartModify and then StopModify to the desk, and disable cmdRegisterCust only while modifying.